When the game runs under Wine on Linux, text that asks for "Arial Black" can end up in an unsuitable face, because the only fallback it has is Arial, which such systems often lack. Text in that face should fall back to a close heavy sans-serif that these systems do have.

InstallFontSubstitutions, in the branch before the #else, registers fallback chains with QFont::insertSubstitutions. The Chinese faces such as 新宋体 get several candidates each, but "Arial Black" maps only to Arial. On a Windows install that is fine. Under Wine on a Linux host, Arial is often missing, so the chain ends and Qt picks its own default, which may have different metrics and weight.

I keep Arial first so that real Windows behaviour is unchanged, and then add faces a Linux host commonly has: Lato Black, which is a close heavy match, and then DejaVu Sans as a near-universal last resort. Wine does not get its own compile-time branch. It runs the Windows build, so the extra names have to go in this same list. Their order matters, and a comment there should say why they come last. I'd check by hand under Wine that the text renders in Lato Black, or in DejaVu Sans when Lato is absent, and that the text still fits its labels.